The tag-reading benchmark that races our read_tempos tool against exiftool over 1,000 WAV and 1,000 MP3 files reports only one overall ratio. That hides how much of each side's time is process start-up and how much is per-file work. A cold cache of either program's own files can also skew the first timed run. The report should give a fair comparison and show both parts of the cost.

Right now the benchmark builds the file list and goes straight to race() over all files, with ourCommand against peerCommand. It checks that both sides found every tempo and then prints goal("tags", result.ratio(), 1, ">= 20"). Whichever side runs first can pay for loading its own binary, libraries and, for exiftool, its Perl modules from a cold cache. The single ratio also mixes start-up with per-file cost. Start-up weighs most on our side, because our per-file work is small. I will spawn each command once, untimed, before the race. If either spawn is not ok, I say "FAILED: a side did not finish" and return 1, because a side that cannot finish would make the timings meaningless anyway.

After the main race I run a second race on files[0] alone. I rebuild each command from its leading arguments: ourCommand[0] plus the file, and peerCommand[0..3] plus the file. This assumes peerCommand holds at least four fixed arguments before the file list, and I should check that where it is built. The median of that one-file run is mostly start-up. The median of the whole run minus the one-file median, divided by all - 1, gives a per-file cost in microseconds. I clamp it at zero so that noise cannot print a negative value. If the one-file race is not ok, I skip that line instead of failing the benchmark. goal() now takes the whole Race rather than the bare ratio, so its signature in process_race.h needs a look. The bpm bench is moving to the same process_race runner.